The skinned list control reports a selection with wxEVT_LISTBOX, and that is all a window hears. It cannot tell a mouse click from an arrow key, and a click on the row that is already selected produces no event at all. Windows that should act on a click, such as opening or toggling the clicked row, need a separate notice carrying the clicked row, sent after any selection event. A click below the last row, right of the last column, or with Shift or Ctrl held should do nothing. A handler for either event must be able to clear or destroy the list without crashing it.

Today PressAt returns early for a point in the header or right of the body. Otherwise it asks model_.Click, returns only when the click is Ignored, then focuses and repaints. Next it calls NotifySelection if the selected row changed, and then, for ListClick::OpenChoice, calls OpenChoice on a fresh model_.HitTest(x, y). That order is the weak spot. The selection handler runs while the list is still in the middle of the click. If the handler empties the list, the later HitTest is dereferenced without a check. OpenChoice itself sends WM_SKIN_LISTGETCHOICES to the parent and waits for the answer, and that answer may destroy the list.

I will add a separate command event, EVT_SKIN_LIST_CLICK, with the row in GetInt. I could instead send wxEVT_LISTBOX for every click, but existing handlers treat that event as "the selection changed". They would start firing on repeated clicks, and they still could not tell a click from a key. A second event leaves them as they are. I will take the hit cell once, before the click, and give up unless both the click and the cell are valid. That makes a click below the last row do nothing, not even move the focus. The model probably already ignores Shift and Ctrl clicks, and the test should confirm it.

The list will finish its own work first, then tell the window. OpenChoice runs before any notification and returns false if a weak reference shows the list died while the parent answered. After that, NotifySelection fires if the selection changed. A wxWeakRef taken beforehand decides whether NotifyClick may still run. Nothing touches members after a handler has run. There is one consequence: the choice box is now open when a selection handler clears the list. I still need to check that DeleteAllItems closes the box, so it is not left editing a row that no longer exists.

While I'm in this control, I'll also move painting to the base class's Paint hook, as the buttons now do. The base class will then supply the memory DC instead of my own OnPaint with CMyMemDC, and PaintsOwnBackground will return true. The tests should check the exact sequence of events. A first click on a row gives the selection event and then the click event. A second click on the same row gives only the click event. A down-arrow gives only the selection event. Clicks below the last row or with Shift give nothing, and the selection stays as it was. A second test should empty the list from a selection handler during a click that opens the choice box. Afterwards the list should be empty and the box not editing.